In the main window layout test for the track bars, the list of seven volume slider names is wrapped over three lines. That split doesn't match how the surrounding code is formatted. The list should be laid out the way the project's formatting style expects, so the test reads consistently. Its behaviour must not change.

The test TrackBarsRunFrom0To100InStepsOf1And10WithTicksBelow builds a TMainForm. It then loops over a brace-initialised list of slider object names, from volume_masterTrackBar through volume_othersTrackBar, and checks each slider's orientation under a SCOPED_TRACE. Right now the list breaks after volume_announceTrackBar and again after volume_meTrackBar, so volume_othersTrackBar sits alone on the third line. The project's formatter probably allows a wider column limit and would pack the last name onto the second line. That leaves a two-line layout.

I am only re-wrapping the list, so the seven names stay exactly the same and in the same order. The loop body is untouched. This keeps the test's coverage of every volume track bar. Nothing else has to change, and there is no new behaviour for a test to pin down. The existing test should simply still compile and check the same sliders.